Both device event sources, the simulated-kit one and the libudev one, keep their own copy of the watch registry. Each has its own token counter, register and unregister code, and per-class fan-out to listeners. The copies can drift apart. The two backends should share one watch/unwatch behaviour so that listeners see the same semantics whichever source is in force.

Today SimDeviceSource and UdevDeviceSource each implement watch and unwatch over a private map of Watch entries and a nextToken_ counter. Sim's version returns 0 for an empty listener, lazily registers a kit listener, and queues events to dispatch on the context. Udev's version returns 0 if startMonitor fails. Both fan out by copying the matching listeners first, so a listener can watch or unwatch while it runs. The only real difference is how live events get started.

I'll move watch, unwatch, the registry and the fan-out into DeviceEventSource as non-virtual members. A protected pure virtual startEvents carries the backend difference. Sim's startEvents registers the kit listener once and returns true. Udev's startMonitor becomes startEvents unchanged. Sim's queued lambda calls the shared deliver instead of dispatch.

The base header then needs std::map. Both source headers drop their Watch structs and counters. A test should confirm three things. Tokens are positive and 0 comes back for an empty listener or a failed start. Only listeners of the event's class are called. A listener that unwatches itself mid-delivery doesn't break iteration, on both backends.